The display cannot tell a record that reports a measured cold-cranking value of 0 from a record that reports none, because both hold BCca as 0. The measured amps should show as "620 A, 85 %" against the rating, "620 A" when there is no rating, and nothing when no value came in. That way operators see the real result and not a misleading zero.

StoreValue fills BCca from the "B CCA" line with KsAtoi, and nothing records that the line came in at all. A missing line and a measured 0 leave the record in the same state. I am adding a BCcaGiven field to TestRecord and setting it to 1 in the same case 14 that parses the value. I could use a sentinel such as -1 in BCca instead, but that would change what every existing reader of BCca sees. A separate flag leaves BCca as it is. Records decoded from a typed code always carry a value, so that path probably has to set the flag as well, and I still need to check it.

The formatter gives an empty string when the flag is 0. It adds the percent only when SetPoint is above 0, which also keeps it from dividing by zero. The percent is rounded with lround, and the result goes through KsCopyField so it is cut to size, with size 0 returning at once. Tests should cover a measured 0 ("0 A"), no line (""), no rating, rounding of the percent, and a short buffer.